Alignment codes for grid cells are duplicated across the code. Several source files each declare their own local copies of 36 and 37 for "left, vertically centred" and "centred". Other places write 36 or bits such as 4, 8 and 32 as bare numbers. Every alignment value should have one named definition that all users share, so the meaning stays consistent and the codes are readable.

Right now the match-plan profile file has an anonymous namespace with links_mittig = 36 and zentriert = 37. It uses them for matrix_titel_ausrichtung: centred for doubles, left-middle for singles. The plan setup, season overview and result list carry identical copies. The column-info header defines only ausrichtung_mitte, ausrichtung_rechts and ausrichtung_umbruch, with a comment on the bit meanings. Its default for TitAlign and DatAlign, the adapter fallback and the painter default are all a bare 36. qt_ausrichtung tests the bare bits 4, 8 and 32.

I'll put all alignment constants in a small grid header, grid/ausrichtung.h. It holds the single bits (centre, right, vertical middle, bottom, word wrap, single line) and the two combined values, ausrichtung_links_mittig and ausrichtung_zentriert. I won't just extend the column-info header, because files like this profile only need the alignment values and shouldn't depend on that header. The header will include the new one, so the existing users of ausrichtung_mitte keep compiling.

Values must stay 36 and 37 exactly, with the same bit tests in qt_ausrichtung, so this is a pure rename. A test should check that the two profiles still give centred and left-middle titles, and that qt_ausrichtung maps both values to the same Qt flags as before.